Explosions today carry only one radius, a signed damage and a position. That is too little for what the hazards need. Players, shooter enemies and other balls should die only close to the blast. Fragile floors and walls should break out to a wider distance. Damage comes from level data and should never be negative. Receivers should be able to tell which ball went off. A launcher also has no way to tell a freshly launched explosive ball to ignore contacts for a moment, so a ball can go off against the enemy that fired it.

The event holds a single `mRadius`, an int `mDamage` and `mPosition` behind getters. Each receiver does its own squared-distance test against that radius; PlayerHealthCmp compares `dot(offset, offset) <= radius²`. Destructible terrain probably needs a range that differs from the lethal one, and nothing records who exploded. I am splitting the radius into `deadly_range` and `effective_range`. I am making damage a `std::uint32_t`, which matches the new unsigned Read overload in the JSON helpers. I am keeping a weak_ptr to the source. The event lives on the sender's stack, and a weak pointer avoids keeping the entity alive. Since it is a plain message, the fields become public rather than sitting behind getters.

To stop every receiver from re-deriving the distance check, I am adding `Reaches(point, range)` with the bound included. That matches the existing `<=` and the test name "up to and including their radius". Health components still count in int, so `SignedDamage()` clamps anything above the int maximum to that maximum instead of wrapping to a negative value, which would heal. PlayerHealthCmp switches to `Reaches(..., deadly_range)` and `SignedDamage()`. Other receivers, such as fragile floors, walls and enemies, still need a look to pick the right range.

For the launch problem, I am adding a separate `BallLaunchedEvent` carrying `arming_time`. The shooter sends it through Entity::HandleEvent after placing the ball and giving it its velocity. The explosive ball then starts moving and ignores contacts for that long, and other entities ignore it. Tests should pin down the inclusive bound: 2.001 away from a 2.0 deadly range does no damage, exactly 2.0 does. Tests should also check that the effective range doesn't hurt the player, and that a damage above the int maximum clamps rather than going negative.